Every deflection of every particle in the transport goes through the direction-rotation routine. Today it is an out-of-line function defined in the physics source file, so each call from other translation units pays a real function call and cannot be optimised together with its caller. Make the routine cheap to call from anywhere, while keeping its exact numerical behaviour and documented edge-case rules.

Right now rotateDirection is declared in the header and defined in the .cpp next to sampleCompton. It computes the new polar cosine as cosPhi·sinTheta·old.sinTheta + cosTheta·old.cosTheta, clamps it to [-1, 1], and takes the sine with a square root. When the new sine is exactly 0 it returns sinPhi 0, cosPhi 1. When the old direction lies on the z axis it returns (sinPhi, -cosPhi), which is the pi - phi rule. Otherwise it rotates the old azimuth by the delta angle. It runs on the hot path, and because it lives out of line, callers in other translation units probably can't inline it unless link-time optimisation is enabled. Depending on LTO is fragile. Moving the body into the header as an inline function makes the gain independent of build flags.

I move the body verbatim so the float results stay bit-for-bit the same. I delete the .cpp definition so there is only one definition. The header then needs <cmath> for std::sqrt. The .cpp may still need <cmath> for its own code, so I leave its includes alone. A test should pin down the three branches: a new direction on the pole, an old direction on the pole giving -cosPhi, and a general rotation. It should also confirm that a rounding overshoot of c past ±1 is clamped and gives a sine of 0, not NaN.